The wheel record type, ticket expansion, ticket text, guarantee titles and wheel summaries are spread across the win-check and play code. Yet they describe the wheel being played, not the win check. Code that only optimises numbers or prints a wheel has to reach into the win-check namespace to get them. These shared wheel-play pieces should live under one clear home that every screen, report and test names the same way, so that ownership is obvious.

In the sum statistics code, OptimiseNumbers and ShowSumStatistics hold the current record as a wincheck::WheelRecord. OptimiseNumbers also calls ExpandTickets unqualified, which probably resolves to play's version, since the tests call play::ExpandTickets and play::TicketText. The record type and these helpers are about wheel play, not win checking. Keeping them split between wincheck and play means each caller picks a different prefix. I'm moving them under a single wheelplay namespace. wincheck::CurrentWheelRecord and wincheck::AppendSavedWheel stay where they are, because they manage the win-check file's saved wheels, which really are win-check state. This keeps the move narrow: only the type and the pure wheel helpers are renamed.

In this file, the before and after records and the one inside OptimiseNumbers change to wheelplay::WheelRecord, and the ExpandTickets call gets the wheelplay qualifier. The rest of the project has to follow. That covers ComputeHitCounts, FormatSavedWheelLine with FormatWheelSummary, the print report functions (ReferenceLine, PrintYourNumbers, PrintWheelReport), and GuaranteeTitle. Tests that use play::TicketText, play::ExpandTickets or wincheck::WheelRecord also need updating. Behaviour should not change at all. The existing tests are the check: saved wheels still go out as 144-byte records, optimised numbers still show as NOT SAVED, and report titles still match GuaranteeTitle. I still need to check for any leftover using-declarations that would become ambiguous.